The rotation and pose kernels (invert, compose, apply, pose evaluation) pick the widest vector path at run time, and on AVX-512 machines that means AVX-512. They should instead run the widest path short of AVX-512. The dispatch needs a way to leave AVX-512 out while AVX-512 stays available elsewhere.

Today widestVectorPath() tries avx512 first, then avx2, neon and sse2, and returns the first one that pathRuns accepts. KernelPaths::widest() probably builds on it, so every kernel that dispatches through widest() lands on AVX-512 wherever the build has it and the processor runs it. The reason to avoid AVX-512 for these kernels belongs in simd/kernel_paths.h, and I'll point there from the comment. I don't want a second ordering of paths, so I'll give widestVectorPath an optional withAvx512 flag. It defaults to true, which keeps existing callers unchanged, and it only guards the avx512 check. The rest of the fallback order stays as it is.

KernelPaths also needs a widestShortOfAvx512() that calls widestVectorPath(false), and I'll still check how it picks its entry. The invertColumns, composeColumns, applyRotations and evaluatePoses dispatchers then switch to it, and their header comments need updating. The dispatch test should pin down three things: widestVectorPath(false) returns a path that runs, that path is never avx512, and it equals the plain widest whenever the widest is not avx512. That last check also covers machines without AVX-512, where the two calls must agree.